The Forgejo answer decoder needs tighter rules at its edges. Nesting deeper than 128 levels must be refused while the text is being read. That includes nesting inside a repository answer and input that opens brackets and never closes them, such as two million `[`. Signed 64-bit fields like `id` must take exactly INT64_MIN through INT64_MAX and refuse 2^63 and 2^64−1 rather than wrapping. A `null` inside a typed list, including a list in a nested record, must fail the record. A hostile or broken server should never turn into wrong values or an unbounded amount of parsing work.

Today the nesting test only checks balanced brackets: 128 levels parse, while 129 levels, 100000 levels and 129 nested objects fail. Nothing pins down input that never closes. Nothing pins down whether the 128 bound counts the repository record's own braces. I want the limit enforced as levels open, not after a structure completes. An unclosed run of two million `[` must then fail once it passes the bound, without first walking the whole input. The store reader's cases hold it to the same rule and report "recursion limit exceeded at line 1 column 129" for that input. So the Forgejo side should agree.

The depth must count from the outermost brace. A record of `{"id": 1, "x": ` plus 127 levels sits at 128 and must still decode with `id` equal to 1. The same record with 128 inner levels is 129 and must fail. I probably need to check that the record decoder uses the same depth-limited parse path rather than a separate one. I'll keep the single-parse cases together in one loop with a `SCOPED_TRACE` on the text size. Printing two million brackets as a trace would be useless.

For integers, the range ends are the likely failure. 2^63 and 2^64−1 fit an unsigned 64-bit value, and a lenient conversion would probably wrap them into a negative `id`. The signed field must refuse both. A separate test must show that `9223372036854775807` and `-9223372036854775808` still land exactly on INT64_MAX and INT64_MIN, so the fix doesn't clip the legal range.

Lastly, a `null` element in `topics`, whether at the top level or inside `parent`, must be a decode failure, not an empty or defaulted entry. These go into the existing table of answers that don't fit the record.